When a sheet of the chart's size that is not the chart (a blank page with no code and no patches) goes through, and the error handling is set to "Continue measurement", the colour check lets the measurement go on. At the end the run still shows "Patches were not measured." This path is meant to run unattended, without any box, so the closing message makes someone attend to it. It should finish silently. The case also needs checking when the job's chart itself is printed without a QR code, since then nothing on the page tells the two sheets apart.

The test otherSheetWaitsAtWarning builds a one-page printable chart "ATHREE" and feeds a blank page. It branches on asks and colours. When the program asks and the colour check runs, it expects the recognition error record. When it asks without colours, it expects a QMessageBox. When it does not ask but the colour check runs, it currently expects FindMessageRecord(30), the end message about patches not being measured. The later assertions say that without asking, the colour check starts the measurement once and the layout comparison stops the sheet unmeasured. So today the "Continue measurement" path through the colour check still ends in a message. That goes against the comment's own claim that this path takes no box.

I want the unattended colour-check path to end quietly. A blank page has no patch to give, so "not measured" tells the user nothing they chose to hear. The fix belongs in the code that issues message 30 at the end of a measurement. It probably needs to skip that message when error handling chose to continue and the sheet gave no patches. I still need to look at where that message is raised so that genuine missing-patch cases on the real chart keep it. I should not just drop the expectation in the test and leave the program alone.

I also want the job chart to be one without a QR code. I will pass 0 to MakePrintableChart for that, which I take to mean no code on the chart. That way the distinction rests on the colour check and the layout comparison only, not on a missing code. I will update the comment to say which sheets are involved. In the no-ask branch, the test should pin down that no record or dialog is expected at all. The counts of Orlo_StartMeasurement2 and Orlo_StopMeasurement(1) stay as they are, and the display stays empty.